Several source files, including a text-wrapping test, don't match the project's formatter style. Some lines run past the column limit, some statements are split when they would fit on one line, and includes are out of order. The tree should reformat cleanly so formatting checks pass and later changes don't carry unrelated layout noise.

In the TextWithoutBlanksWrapsBetweenCharacters test, the loop that appends QStringLiteral("汉字ABC%1").arg(i) to rows[1].text is split across two lines. The whole statement fits on one line, and the formatter probably wants short single-statement loops joined. The loop just below it, which builds rows[3] from QString::fromUcs4 and mid, is long enough that it stays wrapped. Most of the neighbouring files have the opposite problem: overlong string-literal calls and builder chains need breaking, and includes need sorting. Running the formatter over the tree is better than fixing lines by hand, because it applies one rule everywhere and won't drift again.

This is layout only. The test's strings, loop bounds and assertions stay the same, so its results should not move. One thing to check is that the formatter measures the width of the CJK literal sensibly and doesn't re-wrap it on a later run. A second formatter pass should change nothing, and the existing tests should still pass as before.